The screenshot tests that draw in a real window under Xvfb each repeat the same block that runs the shot in a child process, prints any error and checks the exit code. The copies can drift apart. I want one shared way to run such a shot in its own process, so every screenshot test uses it the same way.

Today the map editor test and the rain test each set the death-test style to "threadsafe" and wrap their shoot function in EXPECT_EXIT. Inside the child, the block prints a non-empty error string to stderr and exits with 1 on failure or 0 on success. A comment explains why it runs in its own process: the window's connection to its private X server must not outlive that server in the test program. The block appears word for word in both files, so I move it into a helper in a support header under support/OwnProcess.h. It takes a function returning the error string, and each test becomes one call to expectPassesInOwnProcess with its own shoot function, such as expectPassesInOwnProcess(&shootEditor).

The helper takes a function pointer, not a lambda, because both shoot functions already have that form. The comment about the X server should move with the code into the helper, not be lost. The helper must still set the threadsafe style before EXPECT_EXIT, or a forked child could inherit a bad state.

The test must still fail when a shoot function returns a message, and that message should still reach stderr so the failure can be read. The helper must be linked into the screenshot test targets, which probably means a build file change. The journey tests do the same kind of clean-up separately and do not need this helper.